The season commit requires every file it writes to come from a LineList. An undo holds raw kept content, so it has to load each one into a throwaway LineList just to commit it. That wastes work and ties the commit to the line-list type. The commit should take the content read and the new content directly, however the caller produced them.

Right now the commit code reads everything through `kept.list`. `write_new_file` digests `kept.list->loaded()` when there is no `current`, and it streams and hashes `kept.list->pieces()`. `keep_replaced` writes `kept[i].list->loaded()` into the backup copy. Nothing here needs anything from LineList beyond those two views, so KeptFile can hold them directly. It gets a `std::string_view loaded` and a `std::vector<std::string_view> pieces`, and the header no longer needs `season/line_list.h`.

In this file the change is then mechanical. `loaded` replaces `list->loaded()`. `pieces` becomes a const reference to `kept.pieces` rather than a copied vector, since KeptFile now owns the vector.

The callers change with it. `write_back` builds each KeptFile from its LineList through a small lambda. The undo points both `loaded` and a single piece at `checked.kept[i].view()`, and drops the `lists` array.

One thing needs care: the views must stay valid until the commit finishes. In write_back the LineLists live in `run`. In the undo, `checked` has to outlive `commit_season`, and I should confirm that.

A test should check that a normal run and an undo each produce the same file bytes, backup copies and `before` digests as they do today.